The INI-backed registry code repeats the same case-insensitive lookups in several places. Finding a child group whose stored spelling differs only in case is written out twice, in the key-path search and in the text write. Finding a value's stored key name is written out twice, in the write and in the delete. The header also still exports a root-check function that callers apparently no longer need. I want each lookup written once and the unused export dropped, with reads, writes and deletes behaving exactly as they do now, so a later fix to the matching rule only has to be made in one place.

Right now `FindGroup` walks the root plus the parts of the key path. At each level it opens the current path, lists `childGroups()`, closes the group again, and picks the first child that matches the level without regard to case. It gives up with nothing when a level is missing. `RegWriteText` runs an almost identical loop. The one difference is that it falls back to the level's own spelling when nothing matches, so the write creates the group instead of failing. Both loops do the same begin/list/end dance and the same compare, so the only thing that really differs between them is what happens on a miss.

Value names have the same duplication. `RegWriteText` starts from `ValueKey(valueName)`, which maps an empty name to the default key, and then replaces it with an existing key that matches without regard to case. `RegDeleteValue` loops over `childKeys()` in the same way and removes the first match. Its remove, `endGroup` and `sync` sit inside the loop body, followed by an early return, which makes the flow harder to read than it needs to be.

I'll pull out one helper that returns the stored spelling of a single child group under a given group as an optional, with "" meaning the top level. `FindGroup` returns nothing when the helper gives nothing. `RegWriteText` uses `value_or(level)`, which keeps its current behaviour: it reuses an existing spelling so one key never appears twice, and otherwise it creates the level as typed. I prefer returning an optional over folding the fallback into the helper, because the two callers genuinely want different things on a miss, and the optional lets each one say so in a single expression. A second helper does the same for value keys inside the current group, so the caller has to have done `beginGroup` first. The write then uses `value_or(ValueKey(valueName))`. The delete returns false when the helper gives nothing; otherwise it removes the stored key, ends the group, syncs, and reports the settings status, all in straight-line code. The first match still wins in every case, as it does today.

`IsRegistryRoot` is a one-line wrapper over `CanonicalRoot`. I'll remove both its definition and its declaration. The header comment that lists the accepted roots (HKCU, HKLM, HKU, HKDD, HKCC, HKCR, any case) is still worth having, so I'll keep it as a general note on the functions that take a root. I still need to search the project for remaining callers before deleting the function. If any exist, they should probably go through the read or write functions instead, and the build will tell me.

Some edge cases need care. An empty value name must still map to the default key in both the write and the delete, and it does, because the lookup goes through `ValueKey`. A write into a key whose levels partly exist must join the stored spelling of the existing levels with the typed spelling of the new ones. That works because each step looks up the child under the path built so far. A delete of a value that is absent, or in a missing key, must still return false without writing anything.

Tests should pin down the behaviour that must not move. Writing under "Software\Foo" and then under "SOFTWARE\foo" should leave a single group. Writing a value as "Name" and then as "NAME" should overwrite one key, not add a second. Deleting with a different case should remove the stored key and return true. Deleting a missing value or key should return false. Reading and writing the default value through an empty name should hit the same entry. Finally, an unknown root should still find nothing and write nothing.